The grid's key handling needs clear, tested rules for two cases.

First, Insert and Delete with modifiers. Ctrl should take precedence over Shift: Ctrl+Shift+Insert copies, and Ctrl+Shift+Delete deletes the row rather than cutting. Alt should keep both row keys inactive. When clipboard shortcuts are turned off, Shift+Delete should delete the row.

Second, Home and End when they work by columns. Normally they go to the first and last column of the current row. In row-select mode they should also scroll the grid so that end of the row is in view.

None of this is pinned down by tests today, so a rework of the keyboard could change it without anyone noticing.

Today the key-down handling runs the grid's own rules in a fixed sequence, then falls back to the standard handling. The rules cover Space on check cells, Home and End, the TAB walk, the clipboard and row keys, Ctrl+A and disjunct marks. I am turning that sequence into one table of bindings, each with a condition and an action, checked in the order they run. A table makes the order explicit, but it also makes the order easy to break. The precedence between overlapping bindings then depends only on where each binding sits, so I want tests that fail if it shifts.

The clipboard and row keys overlap the most. Insert and Delete each serve two purposes, and the modifiers decide which one applies. My test sets AllowClipboardShortCuts, AllowInsertRow and AllowDeleteRow, and installs cut, copy and paste handlers that count their calls and refuse the operation, so the clipboard stays untouched. With the focus on cell (1, 2), the test checks that Ctrl+Shift+Insert copies once, does not paste, and keeps six rows. Ctrl+Shift+Delete must not cut and must drop the grid to five rows. Alt+Delete and Alt+Insert must leave the row count alone. After AllowClipboardShortCuts is switched off, Shift+Delete must delete a row, leaving four, and the cut handler must still not have run. That last case matters because the Shift+Delete binding depends on a setting that can be toggled at runtime.

For Home and End, I am giving the grid's own move by columns a condition that holds only in row-select mode, and only when HomeEndKey is not heFirstLastRow. Outside row-select, the standard handling already moves to the first or last column, so a separate grid action there would add nothing. In row-select, the column move alone is not enough; the visible range has to follow. The test uses 12 columns and starts at (3, 2). It checks that End reaches column 11 and Home reaches column 1 while the row stays at 2. Then, with goRowSelect on, End must also set LeftCol to 12 minus VisibleColCount(), and Home must bring LeftCol back to 1. The test probably relies on HomeEndKey defaulting to a by-columns mode, and I should confirm that default.

The other rewrites in this batch get their own tests in their own files: cell moves through ordered checks, advancing along rows or down columns, and the editor's cursor walk. The new tests in this file cover only the two precedence questions raised by the key table.